A split trusts the drive completely. If a USB stick or card is faulty, or reports more room than it really has and wraps writes around, the parts can come out damaged and nobody notices until a later join fails. I want an optional setting, in the GUI and as `--verify-written` on the command line, that reads every part back after the split and fails with a clear message naming the part that differs. Separately, when the destination folder cannot be listed, the message should say that the destination folder is unusable and that nothing was written, not show a generic write error.

Today splitFile keeps a PartDigests only when request.checksums is set. It checks that the checksum file may be overwritten, hands the digests to the writer, and later writes the checksum file whenever digests exist. Verifying written parts needs those same digests even with checksums off. So I separate the two conditions. The overwrite check stays tied to checksums. The digests are made when either checksums or verifyWritten is on. writeChecksums is then keyed on request.checksums and no longer on whether digests exist, so a verify-only split does not write a checksum file by accident.

The read-back goes in a new helper, checkWrittenParts, in its own header. It takes the folder, result.partNames, the digests and the host, so it can probably report progress and cancel. I call it only after the last part is written and the source read has ended cleanly. That ordering is the whole point: a drive that wraps past its real size only shows the damage in earlier parts once the later parts have overwritten them. Checking each part right after writing it would miss that. On a mismatch the helper should set Kind::WrittenPartDiffers with the part's path. It fails before lookAgainAfterCopy, before the removal step and before the checksum file, so the parts stay as they are, as the message promises.

In lookAtFolder, a failure of listSplitFolder now sets Kind::DestinationFolder after failWith, and the shared OperationFailureText maps both new kinds to their texts. Tests should cover these cases: a verify-only split writes no checksum file; a corrupted part, or a fake host, gives WrittenPartDiffers naming that part; and a folder that cannot be listed gives DestinationFolder.